Several integration test fixtures each set up their program folder the same way: they run mkfwimage's sample-tree command and assert that it succeeded. The code is copied into every fixture, and the copies have drifted in form. One shared way to write the sample tree is wanted, so the fixtures stay consistent and the step is maintained in one place.

Today TruthfulOutcomes::SetUp calls RunProgram with MKFWIMAGE_BINARY, "sample-tree" and the folder path, with a 60s bound, then does ASSERT_EQ on the exit code with the message "mkfwimage sample-tree failed". Rollout and CliEndToEnd do exactly the same. CliReports does it in one line on its `data` path and gives no message at all. I am moving this into one inline function in the harness namespace, next to the unclean-stop hook. It takes the mkfwimage path and the directory, so each fixture passes its own binary and folder and the helper needs no compile-time macro.

There is a catch. ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. Since SetUp now does nothing after the call, the failure is still recorded and gtest skips the test body when SetUp has a fatal failure, so the behaviour stays the same. Every fixture, CliReports included, now reports the same failure message. The helper uses std::chrono::seconds(60) instead of the 60s literal, so the header does not rely on a using-directive for chrono literals. No new test is needed. The existing suites, which call the helper in SetUp, cover the change.